Some test sources have lines longer than the formatter's column limit, so a format check probably complains about them. Separately, the death test that checks the 511-character bound on fatal messages installs its own `orvo_errhandler` in the parent test process, and that handler stays in place for every later test in the run. The test sources should be formatter-clean, and the bound test should leave no global state behind.

In `FatalErrorWithItsReason`, the last check assigns a capture-free lambda to the global `orvo_errhandler` before `EXPECT_EXIT` runs. Because the assignment happens in the parent, only the forked child actually needs the handler, yet the parent keeps it. Any later test in the same binary that reaches the error path would hit a handler that prints "bounded" or "not bounded" and exits, which is confusing and order-dependent. The lambda also writes into a function-level `static std::string` just so it can measure the length. I'll move the handler assignment into a braced statement that is the death statement itself, so it only happens in the child. Then the static string has no purpose: `std::strlen(l) == 511` gives the same check with no extra state, and I need to include <cstring>. The expected output `^bounded$` and exit code 1 stay the same. This is better than saving and restoring the old handler around the call, which would add bookkeeping and still be fragile if an assertion fails partway.

The other changes are only line wrapping for the formatter. That covers the long `EXPECT_EXIT` argument lists, an `EXPECT_EQ` with a streamed message, a one-line `for` loop reading from the pipe, and a long string literal. The literal gets split into adjacent pieces that join back into exactly the same text, so no test behaviour changes.